Parts of the PNG encoding source do not follow the project's formatting style. The switch in ColorType crams each case and its return onto one line, and the EncodePicture signature runs past the column limit. These should be reformatted to match the rest of the code, with no change in behaviour, so style checks pass and diffs stay clean.

The project is being brought in line with one formatter style, and other sources are getting the same treatment. Elsewhere, short switch cases are split onto their own lines, long signatures are wrapped with continuation parameters aligned under the first, and includes are sorted. In this file, ColorType maps kIndexed, kRgb and the default to SPNG color types with each case on a single line. EncodePicture declares its three parameters on one line that is probably too long for the column limit. I split every case label from its return and wrap the out parameter onto a second line aligned after the opening parenthesis. That is what the formatter would produce, and it is better than a local suppression or a different wrapping that would drift from the configured style.

The logic does not change. The mapping from RowFormat to color type stays the same, and EncodePicture keeps its signature and body, so no header or caller needs touching. No new test is needed. The existing encoder tests should still pass, and a formatter check run on the file should now report no diffs.